Benchmark timings come only from wall-clock time, taken as the best of several rounds. When other programs run on the machine at the same time, those numbers get noisy and comparisons between versions become unreliable. Callers should be able to also get the thread's own processor time for the best round, while existing callers keep working unchanged.

Today BestOfRuns copies the store's postings into a fresh LogStore for each round. It times `run` with a steady clock, keeps the minimum over the rounds, and reports the line count of the last run. That time includes whatever the scheduler takes away when other processes compete. I will take per-thread CPU time around the same call with clock_gettime and CLOCK_THREAD_CPUTIME_ID, converting seconds plus nanoseconds to a double. Process CPU time would not do, because it also counts any other threads. The copy of the postings stays outside both measurements.

The new output is an optional pointer that defaults to nullptr in the header, so present callers still compile. It is written only when the pointer is given. The minimum CPU time is kept on its own and can come from a different round than the minimum wall time. If rounds is zero, both values stay at the 1e9 start value, which is the same as the wall-clock behaviour now. I still need the ctime header, and I need to update the header comment. A test should check that the CPU value is written when a pointer is passed, that it is non-negative, and that it roughly does not exceed wall time for a single-threaded run.